The viewer can only hand a JPEG upright by turning its picture, and that step gives up when the turn is not exact or not needed. We need a way to copy a JPEG with just its recorded orientation set to upright and the picture data left untouched, so other programs stop re-rotating it.

Today LoadFunctions in CKWRasterLib pulls a fixed set of exports from the raster library with TakeExport: CheckRasterImageW, SaveRasterImageW, WriteUprightJpegW, EncodeTurnedJpegW and others. The library is about to export WriteUnturnedJpegW. It copies the file byte for byte and rewrites only the TIFF orientation value to upright, with the byte order following the file's endianness. KWRasterFunctions gets a matching WriteUnturnedJpegW pointer, so LoadFunctions must fill it in beside WriteUprightJpegW. The new wrapper, CKWRasterLib::WriteUnturnedJpeg, checks that pointer before calling, so an older library without the export just yields false instead of crashing.

A separate export is needed because WriteUprightJpegW's contract writes nothing when the turn is inexact or not needed. EncodeTurnedJpegW re-encodes, which is the lossy step we want to avoid. The test loader also takes the export, so a test should check a written copy. Only the orientation bytes should differ from the source. A file with no orientation tag, or one that is not a JPEG, should return 0 and write nothing.